When the cache folder is rejected as unsuitable, for example when a process runs as the superuser inside a user's folder, the OSError only says what is wrong. Users get no hint of how to fix it. The message should tell them to point ORVANE_CACHE_DIR at a folder they own.

Today raise_dir_fault has two paths. When the DirFault has an empty why, it hands off to raise_os_error with the errno and path. Otherwise it builds an OSError from f.err, f.why and the path, and throws it. That second message describes the problem but offers no way out. A folder found unsafe for the cache stays unsafe until the cache is moved, so retrying cannot help, and a bare complaint leaves the user stuck. The fix belongs right here where the explanation is raised, so every caller that fills in why gets the hint for free. Asking each caller to add it would repeat the hint and risk missing one.

I will append a fixed suffix to f.why telling the user to set ORVANE_CACHE_DIR to a folder of their own. I will keep the errno and filename arguments as they are, so errno and filename on the exception do not change. The empty-why path stays untouched, because plain OS errors are not about the folder being unsuitable. It is probably worth checking whether tests or docs match the old message exactly. A test should raise a fault that has a reason, then check that the message ends with the ORVANE_CACHE_DIR hint and that errno and filename are intact.